Writing the fields of a date costs more than it should when messages are listed one after another. Each field goes through the general number formatter and pads one zero at a time. Two-digit date fields, written as "%02d" would write them, should be cheap, and the output must not change.

Today appendNum converts the value with to_chars into a local buffer, writes a minus sign if the value is negative, pads with zeros up to `width` one character at a time in a loop, and then appends the digits. For date fields, which are almost always 0 to 99 and need a width of 2, that is a lot of work for two characters. The other work in the area is moving toward fewer copies and allocations per message, such as reusing header buffers and subfield records. This fits with it. I replace the padding loop with a single append of `width - digits` zeros, guarded by `digits < width`. I also add a helper for two digits that builds both characters directly and appends them at once.

The edge case is a value above 99. "%02d" would print all of its digits, so the helper hands it back to appendNum with width 2 rather than truncating. Tests should check 0 as "00", 9 as "09", 99 as "99" and 100 as "100". They should also confirm that appendNum with a width and a negative value still writes the sign before the padding. Callers that format dates probably still need to be switched to the new helper.